When a user opens a new expense and the program ends before they press ОК, a blank expense stays behind in the books. Sometimes its lines stay too. Only confirmed expenses should remain. An abandoned new expense should leave no trace, whatever ended the program, and other users must never see it while its window is open.

Right now the TfrmAddRasx constructor wraps the empty RASX row it creates for a new expense in a DataModule::DurableStep. So the row is committed as soon as the window opens, and another connection can see it. If the program then dies, that row is left in the books with its DETRASX lines. My first step is to drop the durable step so the row stays in the open transaction until ОК. Even then, another step taken while the window is open can still make the books durable, for example adding a new counterparty, and the row would be committed with it.

So I also clean up at start, after the upgrade steps in DataModule::start. A never-confirmed expense has no DATA, an empty NAMEORG and NUMDOC, and a null SUMMA. I delete its DETRASX lines first, then the RASX row. On a server another user may have such a window open at that moment, so I skip the cleanup there. That needs the onServer check, which today is duplicated in OpenFailure and the backup code. The backup copy is also looser, because it ignores a leading slash. I move it into fb and share it. The test should check three things: no row is visible elsewhere before ОК, a row made durable mid-edit is gone after a restart along with its lines, and confirmed expenses stay.